Images we save as plain TIFF with a world file get their coordinate system only as a ".prj" beside them. GDAL's TIFF reader ignores that file, so GDAL-based tools open these orthos, ortho bits and mosaics with a position but no coordinate system. Save the system so that GDAL reads it, projected or geographic, with the axes in the world file's order (easting or longitude first), and keep the ".prj" for other tools. An empty system should still write nothing. Any sidecar that cannot be written should be logged as an ERROR that names it.

Today writeProjectionFile takes an image path and a WKT and writes the WKT verbatim to projectionFilePath, the image's ".prj". For an empty WKT it writes nothing and returns true. If the file cannot be written, it logs "ERROR - Can not write " and returns false. That suits tools that look for a ".prj", but GDAL's GTiff driver does not read one. For a TIFF with a world file it takes the geotransform from the ".tfw" and the spatial reference from its PAM sidecar, "<image>.aux.xml". So every product saved that way has a position in GDAL but no system.

The fix I want is for writeProjectionFile to also write that sidecar: a PAMDataset element holding an SRS element with the WKT. It is GDAL's own mechanism, so nothing about the TIFF the user chose has to change. Writing GeoTIFF keys into a plain TIFF would turn it into a different product. The ".prj" stays, because other readers depend on it. I'll add a small path helper, gdalAuxFilePath, next to projectionFilePath. It appends ".aux.xml" to the full image name, so "tile.tif" gives "tile.tif.aux.xml", not a name with the extension replaced.

WKT holds quoted names, and a custom system's name can contain "&", "<" or ">". Those must be escaped as entities, or GDAL fails to parse the XML and silently drops the system. An empty WKT writes neither file. Each file can fail on its own. A folder sitting where the ".prj" or the ".aux.xml" should be must both give false and an ERROR that names the path, so the existing message has to carry the file name for both writes.

Axis order is the subtle part. The world file is always x first: easting, or longitude for a geographic system. EPSG:4326 by authority is latitude first. GDAL must end up with a data axis mapping of {2,1} for 4326 and {1,2} for a projected system such as 32633. I need to confirm that GDAL applies traditional GIS order to a PAM SRS on its own. If it does not, the SRS element needs an explicit mapping attribute, and the exact-text test would then change.

Other places are affected too. An earlier run may have saved a plain TIFF at the same path, leaving a stale ".aux.xml" in another zone. If the next run writes a GeoTIFF there, GDAL would take that stale system over the file's own keys. So the GeoTIFF path has to remove any leftover sidecar, and the combine-orthos test should plant one and check that it is gone. The ortho bit rendering and mosaic stitching tests should check, through GeotiffReadBack, that GDAL now reports the system for plain TIFFs, and that without a system neither sidecar exists.

In this file the test pins down several things. It checks the helper path and the exact sidecar text with the escaping "&amp; &lt;y&gt;". It checks that nothing is written for an empty WKT, and that both blocked-file cases fail with an ERROR naming the blocked file. A second test opens real images through GDAL. For EPSG 32633 and 4326 it exports the WKT, saves a 4 by 3 GeoImage at origin 10,20 with 0.5 pixels as a TIFF with a world file, and writes the projection. Then it asserts that GeotiffReadBack reports the same spatial reference and the transform {10, 0.5, 0, 21.5, 0, -0.5}, and that OSRGetDataAxisToSRSAxisMapping gives the expected order.